The Halden scan can only find a device when its input and output ports have names that match. Some setups give the two ports unrelated names: peer clients, bridges, a2j, JACK system ports. There the scan either misses the device or pairs it with the wrong port. The scan should identify the partner by behaviour instead. It listens on every input while asking each output in turn, and takes the input that carries the Halden's identity reply. For that, the RtMidi backend must be able to open an input alone or an output alone. Today it only opens them as a pair.

Today `RtMidiPorts::openPorts` takes both an input and an output by reference and treats them as inseparable. It closes what was open and enumerates the ports. Each name must be found or it returns `portGone`. It then opens an `RtMidiIn` at the position found for the input name and checks with `notOpened` that the system really shows our port. It does the same with an `RtMidiOut`, builds a `SendThread` around the shared output, and starts the watcher thread. Nothing lets a caller open just one side. A scan that needs every input listening at once, each with no output attached, cannot use it.

I want one private `open(const Port* input, const Port* output)` where a null pointer means that direction stays closed. The public `openPorts` becomes a thin wrapper passing both addresses, so existing callers keep their behaviour. The new single-direction entry points pass one address and a null. I prefer this to writing separate input-only and output-only routines. Those would copy the enumeration, the name-based lookup, the `positionNow` race check and the `notOpened` verification. Copies like that drift apart, and the by-name reasoning in the comment matters for both directions. Backends that cannot do this keep the base-class default, which refuses, and they report through `opensOneDirection` that they can't.

Inside `open`, each step guards on its pointer. The lookup in the enumerated names is skipped for a missing side. `inName_` and `outName_` become an empty string when their side is absent. The `try` block that creates the port runs only when that side was asked for. The `notOpened` check only runs for a side we opened; for the other, the reason is an empty string. The per-pid port names are still computed, which costs nothing.

Two things downstream assume both sides exist. First, the `SendThread` captures `out_` and calls `sendMessage` on it. With no output, that is a null pointer, so I create the sender only when `out_` is set. I still need to check that `sendSysEx` and anything else touching `sender_` copes with it being null, probably by failing instead of crashing. Second, `watch()` starts `inThere` and `outThere` as false and sets them only when it finds the stored name among the system's ports. With an empty name, no real port matches. The watcher would decide at once that the unopened side had vanished and report a failure. So each flag starts true when its stored name is empty, and a closed direction counts as always present.

Other edge cases: `closePorts` at the top still runs, so reopening a listener with a single side clears any previous pair. `opened_` is set only at the end, as before. The scan side opens many of these objects at once, one per input, each under its own port lock and the MIDI client mutex. That is its concern, but it relies on an input-only open never touching an output. The virtual device also gains an optional separate output name. That lets tests build a device whose two ports are named differently.

Tests should pin down a few things. `choosePartner` picks the answering input whose pairing key matches the output. It falls back to the first input that answered, and returns empty when none did. For this backend, an input-only open should deliver incoming SysEx, create no sender, and not make the watcher report the missing output as gone. The same holds for an output-only open. A full pair should behave exactly as it did.